The project-local include block at the top of the stagehands source file is out of alphabetical order, with protocol, ssu, tools and link headers interleaved. Put it in sorted order so it matches the project's include convention, is easy to scan, and stops producing churn when headers are added.

The quoted includes after the file's own header are in no particular order. protocol/archivefile.h comes first, then two link headers, then ssu and tools headers, then two more link headers, then ssu/reportschema.h. This is the kind of thing a formatter's include sorting, or a reviewer, flags. Every later edit to the block also risks conflicts and duplicates, because there is no obvious place for a new header.

I'll reorder the block alphabetically by path: link, protocol, ssu, tools. The own header stays first, and the angle-bracket Qt block stays separate below. I'm not adding, removing or grouping anything differently, so compilation should be unaffected unless some header quietly depends on include order. That is worth a quick build to confirm. No behavioural test applies. A build, plus a clean run of the formatter's include check if the project has one, is enough.